Typing in a long script on the SQL page grows slower the longer the script is. After every key the action update reads the whole editor text, checks whether it is blank, and parses all of it to decide whether the script starts with a SELECT. With a script of many thousands of lines, each key pays for the whole document. The Execute and Create-view-from-script actions should keep their current meaning: blank text disables Execute, and a leading SELECT enables the view action. Working that out should cost little, however long the script is and wherever the user types.

Right now the page provider's Collect in TBatchArea calls ActiveSQLText() on every update. That copies the entire document into a QString, trims it to decide SqlTextBlank, and hands it to TStatementKindMemo::IsSelect with FSQLRevision. Every textChanged bumps that revision, and so does a switch of frame. The memo therefore runs a full TSQLParser over the whole text after every key. The revision cache only saves work when nothing changed, which never happens while someone is typing. The cost grows with the script length, not with the edit.

The answer only depends on the first statement, so I'll read just the head of the text. I'll add TfrmSQL::LeadingSQL(maxBytes), which reads the first bytes through SCI_GETRANGEPOINTER and decodes them as UTF-8. The range pointer only moves Scintilla's gap when the range holds it, so typing further down moves no text. Blankness still needs the whole document, because a long blank start may be followed by a real character. So SQLTextBlank() walks the document in 4096-byte pieces with the same range pointer and stops at the first non-blank byte. That is cheap in the usual case. It treats any byte of 0x80 or above as non-blank, so a non-ASCII space like U+00A0 counts as text and enables Execute. The path without built tabs keeps reading ActiveSQLText(), but it trims through a QStringView and passes only its left part.

For the memo I considered keeping the revision and just shortening the input. That would still parse 16 KB on every key. Instead the memo keeps the finished first statement it last analysed, ending with its ';'. If the new head still starts with it, the answer stands. Typing after the first statement then analyses nothing. A change inside it, or an unfinished first statement, is read again. The split comes from ParseSQL, and the kind from GetSQLCommand on the first piece. With prefix matching the revision counter and FStatementKindFrame become pointless. A tab switch that changes the start of the text fails the prefix test by itself. Another tab with the same first statement gives the same answer anyway. The textChanged connection then only calls AsyncUpdateControls.

There are edge cases. The byte cut can split a multibyte character, which fromUtf8 tolerates, and it sits past the first statement unless that statement exceeds the head. Empty and blank text must give no statement and clear the memo. A first statement with no ';' yet, like "select", must not be cached, or "select 1" would wrongly reuse it. A CTE leading into an insert must be read as not a select, and one leading into a select as a select. A head of 16384 spaces holds no statement, so the view action stays off even though the text is not blank.

The memo test should track, for each edit in sequence, both the result and whether an analysis ran. Appending after a finished first statement must not analyse, and editing inside it must. An integration test on the real window should load a 20000-line insert script into the SQL page. It then applies edits: appending a select, putting a select in front, putting a non-ASCII comment in front, whitespace only, a long blank start then a character, and a lone non-breaking space. After each edit it checks acExecuteSQL and acCreateViewFromScript. It should clear the editor at the end.

The typing benchmark should also learn to type in the middle of the script and record per-key figures. That way the gain shows both at the end and mid-document, where the gap position matters.